The error tests for writing a mesh back to a polygon object have gaps. Nothing checks what happens when the host refuses to remove an object's old n-gon records. That can happen during normal polygon conversion, and also when the object ends up with no polygons at all. Nothing sweeps the allocations of a conversion either. A failed allocation should always end as a clear out-of-memory error, or as the host's refusal to rebuild n-gon outlines. If the host absorbs the failure, the object should be written exactly as it would be without it.

The error table here pairs each malformed input or host failure with an error type and an exact message. It already has a row for a host that cannot build n-gon records, where GetNgonBase fails and ConvertPolygons reports it as out of memory. It has no row for a host that hands back n-gon records but refuses to translate them, which is how the old records are removed. There are two places this can happen. One is inside ConvertPolygons for a normal strip. The other is an object that ends up with no polygons at all. In that second case the message should come from ConvertMeshToPolyObject, probably because the n-gon cleanup then runs on a path that never enters ConvertPolygons.

For both rows I want a small helper, RefuseNgonTranslation. It first makes sure the object has n-gon records, asserting that GetAndBuildNgon gives one, and then calls SetTranslateFails on the n-gon base. The first row reuses Strip and expects "ConvertPolygons: call to NgonBase Translate failed". The second row builds a mesh of just two points and expects "ConvertMeshToPolyObject: call to NgonBase Translate failed". Both are typed OUT_OF_MEMORY, matching the existing GetNgonBase row.

The larger gap is allocation failure. Tests in the neighbouring files used to loop over nth with InjectAllocFailure and ClearAllocFailure around a plain ConvertBack. They are moving to a shared ConvertBackFailingAt that takes a fail index and reports how many allocations were made. I want this file to use that helper too, rather than an open-ended loop that stops on the first success. First I run the conversion once with no failure, passing 0 as the fail index. That gives a reference count and a snapshot of the correctly written object. Then I fail allocation 1 through that count in turn, asserting each time that the allocation count reached n, so that the failure really happened. The mesh is a strip from Grid(2, 1) beside a pentagon n-gon, with the standard selections. That way polygons, n-gons and selection tags all go through the allocating paths. The clean run must hold exactly one n-gon, or the snapshot proves little.

Parallel work reorders allocations, so I turn g_enableParallelFor off for the sweep and back on after it. That keeps the n-th allocation the same one on every run.

Some failures are absorbed by the host, such as its message log or the polygon map of its n-gon records, which it rebuilds on demand. A run that succeeds must therefore produce the same object as the reference. I compare snapshots with an identity polygon mapping and a tolerance of 0.0. A run that fails must be either OUT_OF_MEMORY, or UNKNOWN with exactly "ConvertPolygons: call to NgonBase ResetPoints failed", which is the host's refusal to rebuild the outlines.

Only accepting these outcomes is not enough, because the sweep could silently skip the host-side paths. So I collect every failure message in a set and require that the sweep produced three specific ones. These are the refusal to resize the object, ResizeObject; the refusal to take a record, NgonBase Create; and the ResetPoints refusal. That pins down that the host refusals really arise from injected allocation failures and are reported as errors, not swallowed. This needs std::set and std::string, the snapshot header, and the allocation header. I still need to check that ConvertBackFailingAt and ObjectSnapshot behave as this test assumes.